A NUL character pasted into a text box is kept today, in a one-line box and in a notes box alike. Once stored, that text reads back as bytes rather than text. Restore and import then refuse the user's own back-up or team file, with a message such as "Its People.City is binary data". No box should keep a NUL, however it arrives, so that everything a user types or pastes can still be restored and imported later.

The one-line boxes already pass every change through BoxRule, a validator. It turns line breaks into a blank and never keeps half of a surrogate pair, and in a digits-only box it keeps only ASCII digits. Outside a digits-only box, a NUL falls through all of that, so a paste keeps it. The fix for line edits is to refuse QChar(0) in the same keep test, in both modes. The existing bookkeeping that moves the cursor back for each dropped character before the position then keeps the cursor in place. Plain-text edits have no validator. A makeMemoBox box and any QPlainTextEdit given to limitLength each need a textChanged handler. It strips NULs, sets the text again under a QSignalBlocker, and moves the cursor back by the number of NULs that stood before it. limitLength has to install it too, because a window's own notes box may be limited without coming from makeMemoBox.

The test should pin down three things. First, pasting NUL, x, NUL, NUL, y into "Oulu" at position 2 gives "Ouxylu" with the cursor at 4. Second, the same clipboard pasted into "Line 1\nLine 2" at position 7 gives "Line 1\nxyLine 2" with the cursor at 9. Third, in a box limited to 3, setting "a", NUL, "bcd" gives "abc". That last case shows the NUL is dropped before the length cut, so it does not use up one of the three places.